Two different functions are both called oleColor. In the UI layer it turns an OLE colour value into a QColor, resolving system colours against a palette. In the ActiveX colour helpers it returns the raw OLE value a widget last had set for a palette role, or a default. They take different arguments and return different things, so code like the text box's BackColor getter reads as if it computes a colour when it only fetches a stored number. This is easy to misuse. Please give each helper a name that says what it does, and update every caller, with no change in behaviour.

Today pq::ui::oleColor takes a quint32 and an optional palette and gives back a QColor. If the high bit is set it resolves a system colour index, and otherwise it unpacks the red, green and blue bytes. The helper in pq::activex::olecolor is also called oleColor, but it takes a widget, a palette role and a default. It reads the value that setOleColor left in a dynamic property and returns that value, or the default when nothing was stored. Inside the activex namespace, toColor already forwards to pq::ui::oleColor, so one file calls both meanings under the same name. The header comment on setOleColor says the stored value is what oleColor reads back, and that only helps if you already know which oleColor is meant.

Adding overloads or relying on namespaces would keep the ambiguity. What fixes it is a name that states the direction of each helper. For the UI converter I pick colorFromOle, which says it produces a colour from an OLE value. For the ActiveX helper I pick storedOleColor, which says it returns the remembered value and not a resolved colour. Both overloads of the UI function get renamed, and the no-palette one should keep delegating with QApplication::palette().

The rename touches a lot of places. In ZelText, the BackColor and ForeColor property getters and the matching writeProperties calls switch to storedOleColor, with the same roles and defaults as before, WindowBackground and WindowText. AutoCombo gets the same treatment. The forms that build palettes, the about, splash and currency master forms, ChildForm::applyBackColor and frmPayment's setBackColor helper, all move to colorFromOle. The header comment has to name the new reader. I will also grep for any remaining callers of either old name, because a stale one will simply fail to compile, and that is the check I want.

Behaviour must not change, so the existing TestChildForm::oleColors data table only needs its call switched to colorFromOle. A round-trip check through setOleColor and storedOleColor for a system value such as WindowBackground would confirm that system colours are still stored and returned unresolved.